The GUI's setup dialog builds its FEN string by hand. It walks the 64-character board to write the piece placement and guesses castling rights from kings and rooks on their home squares. The other position editors work with the same kind of board and need the same two pieces of FEN. That logic should live in one shared text utility, so that every editor produces identical placement and castling strings. UI_SetupFen's output must stay exactly as it is.

Today UI_SetupFen does all the work inline. It loops rank 7 down to 0 and file 0 to 7, counts runs of ' ' into digits, and puts '/' between ranks. It then appends " b " or " w " depending on whether side equals 'b'. It derives castling with a file-local enum of home squares (GSQ_E1, GSQ_H1 and so on): K needs 'K' on e1 and 'R' on h1, Q needs 'R' on a1, and so on for black, with "-" if none apply. It ends with " -" for en passant. The GSQ enum exists only for that check.

I'll move the placement loop and the castling check into the text utility module as two functions, BoardPlacement and HomeCastling. The header comment there documents the board layout: a1 first, h8 last, upper case for White, ' ' for empty. The square enum becomes local to the castling helper, and UI_SetupFen becomes one concatenation that includes the textutil header. I'm keeping two helpers rather than one full-FEN function, because callers may choose side, en passant or counters differently.

The output has to stay byte-identical. That includes the trailing " -", the "-" for no castling, and partial rights such as "Kq". Tests should pin the start position, an empty board ("8/8/8/8/8/8/8/8"), mixed empty runs within a rank, and castling with the king or a rook off its square. The other editors probably still need their own copies found and switched to the helpers.